Right-clicking an entry in the dock's stack or grid does nothing today. Pressing an entry and dragging it does nothing either, and releasing the button over the same entry still opens it. Users expect the file or folder's shell context menu on a right click, with the extended verbs when Shift is held. They also expect to drag files and folders out of the dock to Explorer or other applications. The toolbar should report these gestures so the view can act on them. A drag must not also count as a click.

Right now the toolbar only knows left clicks. On WM_LBUTTONDOWN it records the pressed item and takes the capture. On button-up it raises OnClick if the release lands on the same item. WM_MOUSEMOVE only starts tracking the mouse's leave and updates the hot item. Nothing handles WM_CONTEXTMENU. The main form can't offer shell menus or drag-out because the toolbar never tells it about either gesture. I'll add two events. OnContextMenu takes the index, the screen point and whether Shift is held. OnBeginDrag takes the index and returns a bool. The toolbar stays shell-agnostic and the form decides what to do, including that go-back and Explore entries aren't dragged.

For dragging I need the button-down point, so I'll keep pressedAt_. I'll also keep dragAsked_, so that OnBeginDrag is raised at most once per press. On a move with MK_LBUTTON held, with an item pressed, beyond the system drag rectangle, I raise the event. If it returns true, the press is over: I clear pressed_, release any capture that is left, and repaint. The later button-up then finds nothing pressed and doesn't click. If it returns false, the item stays pressed and a release over it still clicks, which suits non-draggable entries. A drop may close the view, so I check Handle() after the callback before touching state.

I'll handle the context menu only when it comes from the mouse. The keyboard's (-1, -1) form goes on to the parent, which knows the selected entry. I cancel the hint before raising either event. The SetHintFont setter goes, because the form no longer sets a hint font. Tests should pin down these points:
- a move inside the drag rectangle doesn't start a drag;
- OnBeginDrag fires once per press;
- a true return suppresses the click;
- a false return keeps the click;
- right-click on empty space raises nothing;
- Shift sets the extended flag.